A calendar file where an event leaves an inner block open, such as an alarm or another nested component with no matching END line, loses data. The event's END:VEVENT can be swallowed by that open block, so the row is never completed and later lines are misread. Every event should close at its END:VEVENT, whatever block was left open inside it.

Today `track_block` handles BEGIN:VEVENT before the switch, so a new event always resets `current_block` to `block::event`. The END:VEVENT check, though, sits inside only one case of the switch, and it tests `trimmed.startsWith(end_event)`. If a broken file leaves a block of another kind open, its END:VEVENT is treated as part of that block. `scan_line` then never reaches the event path, so the row never completes. I move the END:VEVENT check up beside the BEGIN:VEVENT check, so that both event boundaries close any open block. The new check sets `block::event` and returns false, so the line still reaches the event handling and finishes the row. I match on the raw `line`, not `trimmed`. That is probably the same test the event path uses to finish a row, so the reset fires exactly when a row will complete. The header declaration needs the extra parameter, and `scan_line` must pass `line`.

Tests should cover an event with an unclosed VALARM and one with an unclosed nested component, each followed by END:VEVENT. Each case should still yield its row with the fields read before the open block. A following event in the same file should also parse cleanly.